When a parent actor's timeline reaches a new frame, the key-event pass visits every child in turn, even though in a large scene only a few children have tracks with key callbacks. Each visit waits on memory for the child, its animator list and its animators. That makes the pass cost as much as applying the animators, for no gain. I want the key-event pass to cost roughly what the children that can fire cost. Behaviour must stay exactly the same. Children fire in index order, and disabled children stay silent. If a key callback enables a later child or gives it a keyed track, that child still fires in the same frame.

Today AdvanceTimeline first calls ApplyChildAnimators(m_time), which walks every child, prefetches ahead and calls ApplyAnimators on each enabled one. Then, if a frame was reached, it walks every child a second time. That second walk also prefetches, and it calls FireKeyEvents(GetCurrentFrame()) on each enabled child. The frame comes from GetCurrentFrame because a go-to marker may have moved the time. Most children have only plain tracks, so FireKeyEvents finds nothing to do on them, yet the walk still pulls each one into cache.

The first walk already touches every child's animators, so that is the cheap place to find out who could fire. I will have AnimableObject::ApplyAnimators return whether any applied animator's binding has a Callback. I read that before calling Apply, because the setter the animator calls may change anything, including the animator list. The parent records the indices of those children during the apply pass. It also records entries whose child is disabled but present, because a callback on an earlier child may enable them before the fire pass gets there. The fire pass then jumps from one recorded index to the next and stops once the record is exhausted.

I don't want to keep a cached per-actor "has callbacks" flag across frames; every edit would have to keep it current. Recording during the apply pass is always fresh for this frame. The record is a small fixed array of 32 entries in a struct on the stack, so there is no allocation per frame. Past that room it only sets an overflowed flag, and the fire pass then falls back to the full walk with prefetching, as it does today. The existing ApplyChildAnimators(milliseconds) stays as a wrapper that passes no record, so other callers are unaffected.

The hard part is a callback changing things mid-pass. One callback may enable a child, or add a trigger track to a child that was not recorded. To catch that I rely on a global change counter, KeyEventChanges. I read it before the animators are applied and compare it on every iteration of the fire loop. While it is unchanged, the shortcut holds. Once it differs, the loop continues index by index from where it stands, the old way. This only works if enabling a child and adding animators bump that counter. That probably holds, but it needs a look at SetItemDisabled and the animator-adding paths.

Edge cases: the record is filled only when a frame was reached, so a plain time advance still just applies animators. A disabled child that stays disabled is recorded but skipped by GetEnabledChild in the fire pass. Order is preserved because the indices are recorded in ascending order.

The tests should cover both sides of the room limit. One case has three firing children spread at 3, 50 and 99 among 100. Another has every even child below 80, which is 40 and so past 32. In both, a disabled child with a trigger key sits at the end and must not fire, and animated values must still be applied (a rotation check on a non-firing child). A second test swaps the Trigger key's callback through AnimatorRegistry, restoring the original however the test ends. The replacement logs names and runs a change once. Enabling the later disabled child must give "first","hidden", and giving the plain child a trigger key must give "first","plain".